Stopping one window's beeps misbehaves when another window's tones are also in the sound output. If the other owner's tone was written after ours, the stop does nothing and our tone plays to the end; if it was written before ours, the stop cuts the other owner's tone as well. A program busy for a couple of seconds can also be judged to have a silent sound server and ring the bell for no reason. Finally, an output that accepts tones but never plays them, such as a suspended device, drops them without any bell. Stops should affect only their owner, busyness should not count as silence, and unplayed tones should ring.

Today the player records only the owner of the last tone written into the output (FedOwner). Stop removes the owner's waiting tones and closes the whole stream only when FedOwner matches and a wave is being fed or the stream is draining. The output holds up to kOutputBufferMs ahead, so it can hold several owners' tones. If B's tone follows A's, stopping A misses because FedOwner is B. Stopping B closes the stream and cuts A's buffered tone with it. To fix both cases I need to know, byte by byte, whose sound the output holds. I will keep a history of what was written, tagged by owner and by where each tone starts. When a stop arrives and the history holds only that owner's sound, I close the stream as now, which is the quickest cut. Otherwise I rewrite the owner's span as silence in place, writing with a negative relative seek over the bytes just sent, and the other owners' sound plays on unchanged. The history has to cover at least what the server holds ahead. The server may grant a larger tlength than I asked for, so I size it from the buffer attributes once the stream is ready, at twice the larger of the two.

After a stop the output may be left with nothing more to write. The drain logic that sits inline in the write callback moves into a shared Finish, and Stop calls it too. There is one new case. If Stop drops the only wave before the stream is ready, nothing has been written, so draining is pointless and the stream is simply closed.

The timeout check starts Heard inside Expect, when the request is made. A request made from inside a callback only leaves at the library's next turn, and while the GUI thread is busy no turn happens and nothing is read. After a long stall, Check can fire before the server's answer has even been read from the socket, so the program treats its own busyness as a silent server. I will have the loop tell me when the library is about to run its next event (SetOnTurn). Only from that moment does the request count as sent and Heard start. Before failing, Check asks the loop to process whatever the sockets already hold (ReadWaiting), and it fails only if the answer is still late after that. Those two loop hooks are part of the same work.

For the suspended device, the server accepts samples up to its buffer and then stops asking for more, so the watch eventually fails. Fail, however, rings only for queued tones, and the ones already written are lost without a sound. I will listen for the stream's started callback and set Began. If Fail runs before that, the tones in the history count as missed too. Began resets with each new stream, and CloseStream clears the history and the new callback.

The public headers' comments should describe the new behaviour: a stop affects only its owner, the answer time counts from when the request left, and a never-played output rings the bell. The test driver also needs a way to wait until the output has taken every waiting tone, and a way to block the thread for a given time.

Tests should pin down several things. With owner A's tone followed by B's, stopping B leaves A heard whole, and stopping A leaves B heard whole. Stopping the sole owner still closes the output at once. A busy stall longer than the answer time rings no bell. A suspended sink rings once for every tone that was written.